When the launcher runs as the parent, it extracts its payload into its extraction folder without checking whether that folder already exists. A stale folder, or one someone else made in advance, is reused, and the application's DLLs could be loaded from files the launcher did not write. Cleanup can then delete a folder that existed before this run. The launcher should refuse such a folder: print "Error, extraction folder '…' already exists." and exit with code 2, leaving the folder untouched. If the temporary folder above it is missing, the launcher should create it.

Right now `run_main_sequence` sets `extraction_started = true` directly after `PayloadReader::open()`, before any entry has been read. This arms the cleanup for a folder the launcher may not own. The extraction folder itself is probably created only as a side effect of writing the first file, so an existing folder goes unnoticed. The folder name includes the process id, the microsecond and 64 random bits, so a folder that already exists is not ours. I will add `create_extraction_directory`. It calls `ensure_parent_directories` first and then `CreateDirectoryW`. On `ERROR_ALREADY_EXISTS` it calls a new no-return `report_existing_extraction_directory`. Any other failure I let surface, with its path, when the first file is created, rather than adding a second error path.

I call it only once the first entry name has been read and accepted. That way a payload that cannot be decoded leaves nothing on disk. I set `extraction_started` only after the folder is created, so cleanup never removes something that was already there. The child role returns before this point and never creates anything. The function is declared in the main sequence header so tests can call it directly.

In this test file I add a helper that copies a path into `extraction_directory`, asserting it fits `extraction_directory_capacity`. Because the refusal calls `exit`, I drive it through a disabled scenario test run in a subprocess via `report_capture::run_scenario`. The checks are: exit code 2, output that starts with the message and names the folder, and empty stderr. A second test points the extraction folder under a missing temp folder and checks that the extraction folder becomes a directory, then removes the tree.